When a multi-worker analysis run is stopped with Ctrl-C, nothing checks that it behaves like the single-worker run. That run ends by the signal and leaves no half-written temporary file in the output directory. With several workers writing frames at once, an interrupt could land mid-write and leave a partial temporary file behind, or the process could end some other way. The wanted outcome is that an interrupted parallel run always ends by SIGINT, or finishes normally if it was already done. Either way, no temporary file may be left in the output, however far the run got.

The MovieOnWorkers fixture already runs the analyser over a movie and checks frame order and unreadable-frame handling. Nothing covers an interrupt, though. The concern is the moment SIGINT arrives while worker threads are part-way through writing output. The guarantee I want pinned down has two parts: the process terminates by the signal itself, not a plain exit code, and no name containing ".tmp-" remains in the output directory. I am inferring that temporary files carry that marker. I still need to confirm it against the writer code.

An in-process call cannot show how the process ends, so the test has to run the real executable. I will start KESTRANE_ANALYSE_PATH with posix_spawn, passing the movie and a fresh output directory. The test polls that directory until a chosen number of files exist, then sends SIGINT. A single interrupt point would be fragile, so I repeat the run with thresholds of 1, 20 and 70 files to catch it early, midway and late. If the child exits before reaching the threshold, waitpid with WNOHANG picks that up. That run counts as a normal finish and must have exit status 0.

The test has to handle the edge cases. directory_iterator on a missing directory must not throw, so I pass an error_code and treat the missing directory as zero files. A fast machine may finish every run before the kill, so I count the runs that were really stopped and require at least one. Otherwise the test could pass without ever testing an interrupt. For each run I check WTERMSIG equals SIGINT if it ended by a signal, otherwise an exit status of 0, then scan the directory for leftover temporaries. The includes for signal.h, spawn.h and sys/wait.h come with this.